The second-stage benchmarks repeat the same steps three times: run both stages, skip on a bad code, read TO_DAL2.DAT and parse it into a task. One copy has drifted. The Peng-Robinson path benchmark skips on any nonzero code, while the others skip only when the stage ends without values. Meanwhile the shared solver-run test helper has taken on sample-database lookup and UNIFAC file provisioning. Tests that never touch UNIFAC should not need either. I want the benchmarks to use one consistent task-building step, and the run helper to stay small, with its callers choosing how substances are found.

All three second-stage benchmarks rebuild their `Stage2Task` the same way. They call `run.Both()`, check the code, read TO_DAL2.DAT from `run.dir`, and pass the bytes to `ParseToDal2`. The two vapour-liquid benchmarks check the code with `stage2::HasValues`. `BM_SecondStageAlongThePathPengRobinson` checks `code != 0` instead. That is probably just drift between copies, not a deliberate choice. A code that still carries values would skip that benchmark for no good reason. I will pull the sequence into one local function, `TaskOfRun(run, state)`, which returns the parsed task and calls `SkipWithError` with the same "second stage code" message when `HasValues` fails. All three benchmarks then share one rule. `SkipWithError` returns, so the function still reads and parses afterwards, just as the inline copies do now. The timed loop is then skipped by the framework, so that is harmless.

The other half concerns `SolverRun`. Its constructor finds each substance with `IsSample(name) ? Sample(name) : DatabaseSample(name)`. It also has a `ProvideUnifac` member that copies the original and modified UNIFAC files from the source folder's data/program into the run folder. That member also fills `OrigUnifGruppen` and `ModUnifGruppen` from `DatabaseSample`, both in `st.Komp` and in `substances`. Because of this, the helper's source pulls in the sample database, the text-file routines and the UNIFAC core headers, even though most callers need none of them.

I could keep the fallback inside the constructor and only move the UNIFAC code out. But the fallback is exactly what ties the helper to the database. I prefer to give the constructor a `SubstanceData (*lookup)(const std::string&)` parameter that defaults to `&Sample`. A caller that needs database substances then says so explicitly. In the modified-UNIFAC benchmark, whose list includes methyl acetate and ethyl acetate, that means passing `&qv::test::SampleOrDatabase`. That function probably lives with the database samples, which the benchmark already includes. Since the old fallback now belongs to the callers, I need to check the other tests that build runs by name. The esterification and ammonia cases in the stage-two model tests pass no lookup. Under the new default they must resolve through `Sample`, and I need to verify that they do rather than assume it.

`ProvideUnifac` becomes a free function, `test::ProvideUnifac(SolverRun&)`, declared in a new UnifacFiles header. It needs only the public members `dir`, `st` and `substances`, so nothing has to open up. The lookup of groups through `DatabaseSample` and the file copy go with it, which lets the helper drop its includes of DatabaseSamples.h, common/TextFile.h and dbcore/UnifacCore.h. The member is removed from the struct along with its comment. The header comment on the constructor should now describe `lookup`.

The call sites have to follow: the UNIFAC benchmark, and every `ASSERT_TRUE(run.ProvideUnifac())` in the stage-two model tests. Those include the esterification product of activities, vapour and liquid, the two-phase range, the diagram over the extent, and the case of a substance without groups. Each becomes `test::ProvideUnifac(run)`, and each file includes the new header. The case that later clears `Komp[2].OrigUnifGruppen` still works, because it runs after provisioning.

For verification, the stage-two tests should keep their expected codes, 213 and 4 among them. Those codes show that the groups and files still arrive where the solver reads them. The UNIFAC benchmark should run instead of skipping with "no UNIFAC files". The Peng-Robinson benchmark should now skip only when `HasValues` rejects the code.